Timing a repeated search count is unfair to the worker path right now. Waiting for the worker's answer also runs the toolkit's events and their repaints, which the count it is compared against never pays. Each new count also allocates fresh storage for its matches. I want measurements that reflect only the search, and a recount of the same text that allocates nothing.

In find_all, the loop waits for the worker with event_wait(10) while find_searching holds, then calls find_tick. The worker's answer wakes that wait through find_set_wake, so latency is fine. The cost is that waiting runs the event loop, and the events it handles bring repaints. Those repaints land inside the measured time, while the count it is being compared with did not pay them. I'll replace the wait with a 1 ms std::this_thread::sleep_for followed by find_tick. That still takes the answer the way the loop would, without pumping events. The short sleep keeps the added latency small without busy-spinning.

The break conditions stay as they are. Once nothing from event.h is used, I drop that include, and I need to check that <thread> and <chrono> are reachable. Separately, post_search moves state.matches into the job, cleared, when counting, and search_job fills that vector instead of a local one. That way a recount reuses the earlier capacity. A test should pin that a second count of the same text allocates no new match storage, and that find_all still ends with the same report.